The body posted to the gateway is composed only after all the pre-send checks have run, in a separate place from where the recipient list is gathered and shown to the user. The request should instead be composed at the moment the recipient list is finalized and displayed. That way the numbers, message text, sender and schedule that go out are the same ones the user saw, whatever the later steps in the send flow do.

Today `runSteps` prepares the numbers, merges them into `record.numberList` and shows them with `m_reporter.showRecipients`. Then it runs the nothing-to-send refusal and at least one more check that can return early. Only after that does it call `gateway::body::action0` with the account, client ID, trimmed message, number list, sender and an optional scheduled date. Because `input` is a mutable reference and `record` is shared with the outcome, the intervening steps probably can touch the data the body is built from. So what is posted may drift from what was shown. Those intermediate steps still need a look to confirm what they can change.

I'll build `request` inside the same block that merges the prepared numbers, right before `showRecipients`. The body and the displayed list then come from one snapshot. The `anyNumber` flag goes away, since the non-empty check on `prepared` now guards both the merge and the body. `m_post` keeps taking the moved string, and `record.message` is still set from `FirstCharacters(input.message, kMessageLimit)` as before. Rebuilding the body after the checks with re-read fields would not give this guarantee.

There is one edge case. If `prepared` is empty, `request` stays empty. That is fine only if `record.count` is then 0 and the refusal fires. I need to check whether `outcome.record` can arrive with numbers already in it. A test should pin down that the posted body matches the shown numbers and message even when later steps alter `input`, and that an empty number list is refused without posting.